The Qt-free capture-choice header only describes what the user picked on the record page and what the settings store. Yet it also decides which even-sized pixels get recorded at Start. That belongs to recording. The pixel computation should live with recording, and this header should keep only the choice itself.

Today the capture-choice header declares RecordedArea, and it is defined in the matching source file. RecordedArea clamps the chosen part to a width×height desktop and drops an odd last column or row, because H.264 in 4:2:0 needs even sizes. It returns nothing when less than 2×2 of the part is on the desktop. RecordRun then builds its own even "whole" rectangle, falls back to that rectangle, and works out "partial" inline. So the H.264 rule is split between util and recording. I will move RecordedArea into a new recording/capture_part unit, and put the whole-desktop fallback and the partial test beside it as AreaToRecord and IsPartOfDesktop. RecordRun then makes just two calls. I could leave RecordedArea in util and only wrap it, but then the header would keep the encoder concern it shouldn't describe.

The header comment should say that the pixels are recording's to decide. The include of <algorithm> in the util source goes. The test keeps covering RecordedArea under recording::, and its expectations for negative origins, odd sizes and slivers under 2×2 should hold unchanged. New tests should check that AreaToRecord falls back to the even whole desktop and that IsPartOfDesktop is false for it. Other callers of util::RecordedArea still need a look. Separately, sharedOutput and its accessors go away, and an unwatched run uses a local RunOutput. Any callers of CurrentOutputPath, CurrentOutputBaseBytes or LastEncoderLine need checking.